On a desktop that does not let programs copy the screen, clicking Desktop goes ahead as if mirroring could work. Instead, the user should get a clear message saying the desktop cannot be mirrored there, and which sessions do support it, and nothing should be mirrored.

Right now main hands the result of platform::openScreenCapture() straight to app::Program. The main form is never told whether copying the screen is possible. So SpeedButton1Click goes on to the desktop dialog even where no screen copy can happen, for example on a Wayland compositor without screencopy or shm, or on X11 when the root window is not BGRA. I am adding a screenCapture flag to Capabilities and filling it in for each window system. In main I keep the opened capture in a local first, so I can check it before moving it into Program. Capture counts as offered only when that object exists and capabilities().screenCapture is set.

I pass this once through setDesktopCaptureOffered rather than having the form query the platform itself. That keeps the form free of platform probing. The member defaults to true, so any other path that builds the form keeps the current behaviour. Then SpeedButton1Click shows an error over the form and returns early. A Wayland test should click the Single Application button and check that a message window appears and the output stays black.